Callers of the DateTime class can call its validity check or its seconds and milliseconds conversions and silently throw the result away, usually by mistake. The compiler should warn when these results are ignored, so such slips get caught at build time.

DateTime keeps a day count and an m_valid flag. isValid() returns that flag, toSeconds() turns the day count into whole seconds since 1970, and the private toMilliseconds() gives milliseconds since 1899-12-30. All of them are pure queries with no side effects. A call like "dt.isValid();" or "dt.toSeconds();" on its own line does nothing useful and is almost always a bug, such as a forgotten check or assignment. Today the compiler accepts these calls without complaint.

I'm marking these three with [[nodiscard]]. A comment saying "check the result" would be ignored, and asserts only fire at runtime; nodiscard gets the compiler to flag the ignored call. days() and the remaining accessors could get the same treatment later, but I'm keeping this narrow. The attribute needs C++17, which the build probably already uses, though that still needs a check. I also need to rebuild and look at any new warnings at existing call sites, especially if warnings are treated as errors. No runtime behaviour changes, so tests stay as they are. At most, a compile check could show that discarding one of these results produces a warning.